Removing terms from a binary polynomial gets slow once the per-variable term lists exist. Erasing a single term, or removing a variable, costs time in proportion to the full lists of every other variable those terms share, not just the terms being removed. With a variable that appears in many terms, or many removals in a row, this adds up to far more work than the removal deserves. I want each removal to cost roughly its own terms, with upkeep spread out over time. Failure behaviour must stay as it is today: a removal that runs out of memory must not leave the polynomial half changed.

Today EraseTerm calls terms_by_label_->Remove on the entry, and that walks the list of each of the entry's labels to find and drop it. RemoveVar collects the neighbours of every doomed term, sorts and dedupes them, and then RemoveTerms makes one pass over the label's list and over every neighbour's list. So dropping a term is charged the length of other variables' lists. That is the cost I want gone: when a hub variable sits next to everything, each removal rescans its huge list.

My plan is to stop editing the neighbours' lists right away. A term leaving the map is taken out with terms_.extract and handed to the index through Bury, which keeps the node alive, so any pointer to it in a list stays valid. Gone tells a gone entry by its coefficient being zero. Find then returns only the live terms, as a copy instead of a pointer to the index's list, and Purge clears out gone terms in one sweep once they make up a fair share of what the lists hold. Bury takes live_terms for that check. I prefer this to per-label tombstone counts or an intrusive list. The map's node handles already give stable storage, and one batched sweep is cheap when spread over many removals.

Failure is where it gets delicate. In RemoveVar everything that can throw has to happen before the map changes. Find now allocates, and it still runs before anything is touched. Reserve makes room for doomed.size() gone nodes before the loop, so each Bury after it cannot fail, and RemoveLabel is noexcept. In EraseTerm the term has already been uncounted, so I catch bad_alloc from Bury and drop the whole index instead. The lists only speed RemoveVar up, and they are rebuilt from terms_ when they are next needed. The path with no index still erases directly.

The header comment has to describe the new ownership, and Remove and RemoveTerms go away. Tests should check that Find never returns an erased term after EraseTerm or RemoveVar, including after a Purge has run. They should also check that repeated removals around a shared variable leave the term map the same as plain erasure would, and that the polynomial stays consistent when Bury hits an out-of-memory failure.